When a Z device is connected beside the Tarn device being edited, its replies change state that belongs to the Tarn device alone. Its screen size resizes the Tarn canvas, and its device info can report the wrong TypeC connection type. Replies from other devices should leave the Tarn canvas and the connection type as they are.

Today getScreenSize calls g_setDefaultDesktop with whatever width and height any device reports. With a Tarn device and a smaller-screened Z device both on, the Z's 1280x720 answer can overwrite the canvas geometry the Tarn editor converts with. getDeviceInfo does something similar. When g_nConnectionType is 1 it notifies slot_getConnectingType with the device name from every device's info reply, even though only the serial line's own answer describes the TypeC device. getOSDInfo sets g_OSDState from any device as well.

I'll add drivesTarnCanvas(). It follows the pattern of actsOnSharedTopics, but it first requires isTarn() and then checks the serial from editedDeviceSerial("Tarn"). If no Tarn device is edited yet, any Tarn device qualifies. I'll use it to gate the desktop update and the OSD flag, and I'll gate the connecting-type notify on isSerialMode(). actsOnSharedTopics by itself is the wrong test here, because it does not exclude non-Tarn devices. The test should switch on a Z simulator beside the Tarn one and then check that the Tarn device's live scene and the canvas's copy of it still match layer for layer.